When the server closes the connection in an orderly way partway through a multi-line answer such as an article, list or overview, the client reports the request as finished with error 0, so the caller takes a truncated answer for a complete one. Separately, a data line longer than the receive buffer's limit is cut short without any notice, so the stored article is silently altered. Both cases should end the request with an error: a reset for the cut-off answer and a "message too long" code for the oversized line. Status lines should keep their usual limit.

Today HandleSocketClosed passes the socket's Error straight to CompleteNotConnected unless the request is an abort. On an orderly close that Error is 0, so a reading request whose answer never arrived, or arrived only in part, completes as a success. I want to map that case to 10054 (a reset), but only when the request has not already been reported and is not a connect, a post or a quit. A quit is expected to end in a close, and a connect failure has its own path. I am leaving post out as well; its reporting still needs a look. OnSessionClosed keeps receiving the raw Error, so session-level listeners see no change.

Long lines are the second problem. The line buffer cuts a line at kMaxData and skips the rest without telling anyone. The buffer now accepts a larger limit through SetLineLimit, collects a long line until it is whole, drops it entirely when it goes past the limit, and raises a one-shot flag read through TakeOverflow. In the client, I check that flag for every line NextLine hands over. The first time it is set, FDataFailure becomes kErrorLineTooLong, and the answer is still drained instead of the connection being torn down. Connect clears FDataFailure. CompleteRequest puts the limit back to kMaxData so that later status lines are cut as they were before. Raising the limit to kMaxDataLine when a multi-line answer begins, and turning FDataFailure into the reported error once the terminating dot arrives, belong on the request side and need wiring there.

I am splitting the dispatch loop out of HandleSocketData into SplitReceived so that a second entry point, TakeReceived, can push bytes already held in memory through the same path. It copies them into the buffer in pieces no larger than the room Reserve offers, and it stops if an abort comes in between pieces.

Tests should check the following. An orderly close in the middle of an article reports 10054. A close after quit still reports 0. A line just past the limit ends the request with 10040, and this happens once, after the rest of the answer has been read. The status-line limit is back in force after completion. A new Connect clears an old failure.